Restoring the library from a copy can quietly drop its password. If the copy was made before a password was set, the librarian presses Tamam on the empty password prompt and the restored library comes back unencrypted, with nothing said about it. Safety copies written before a password was set also stay readable without one after the password is set. The library should keep its current password unless the librarian clearly chooses the copy's password, and the final message should say which password applies. Existing safety copies should come under the new password whenever the password changes.

Today restoreDatabase starts with the library's password as the key. If the staged copy does not open with it, the librarian is asked for the copy's password, and whatever opens the copy becomes the key for the restored library. For a copy made before a password existed, the working answer is an empty string. An empty Tamam then makes the whole library plain with no warning. The cause is that one variable does two jobs: it holds the key the copy opens with and the key the library should end up with.

I plan to keep these apart. There is the library's key, and there is the key the copy opens with. If the two differ, I ask a yes/no question. One wording covers a plain copy and another covers a copy with a different password, and both say that "Hayır" keeps the current password. The simplest choice would be to always keep the library's key, but a librarian restoring on purpose to an older password needs a way to do that, so the question stays. Wrong passwords and damaged files stay separate cases. In the opening probe, anything that does not open counts as "no", and the existing check step still reports real damage.

The restore itself then has to write the main file under the chosen key. That is probably a rekey during the restore steps, and the kill-at-each-step tests in the other suite cover those steps. The safety copy made just before the restore needs the same care. It has to end up under the password in force once the restore is done, so when the copy's password is taken it follows that choice too. The final message should say "seçilen kopyanın şifresi" when the copy's key was taken and "şifresi değişmedi" otherwise.

The second gap is in DatabasePasswordChange::apply. It changes the main file, but safety copies already in the folder keep whatever key they were written with. Copies written while the library had no password then stay readable by any SQLite client. I plan to have the password change bring every safety copy under the new key and report how many it touched, for example "2 güvenlik kopyası yeni şifreyle".

The first test covers both sides of the restore question. It writes a plain copy of the small demo library, sets the password "abc", and checks that no safety copies exist yet. It then walks the restore dialog: choose the file, type an empty password, answer the new question, and confirm. After that it checks that every scripted answer was used and that restart happened once. It also checks the message text, and that the main file opens without a password exactly when the copy's password was taken. After a restart it checks the connection's password, that the library fingerprint matches the copy, and that the single safety copy opens plainly exactly when the copy's password was taken. The test is data-driven, with one row for keeping the password and one for taking the copy's.

The second test writes two plain safety copies, for "Dönem Kapatma" and "Excelden Alma". It then changes the password to "yeni" and asserts the count in the message. Each copy must fail to open without a password and must open with "yeni". Between them, the two tests pin down the password-preserving default, the explicit override, and the re-encryption of older copies.